The TCP server tests wait for accepts, releases, closes, data and peer closes with a hard-coded 5000 ms limit. On a busy or slow build machine, events that arrive in well under a second on an idle box can take longer than that, and tests fail even though nothing hangs. The limit should be generous enough that only a real hang fails. It should also match the long wait the other network test suites already use, so the whole project treats slowness one way and a single value can change it everywhere.

Every wait in the TCP server test file passes a literal 5000 as its timeout. That covers srec.wait_count for accept, release, close, data and server_release, recv_frame on raw sockets, wait_peer_closed and wait_conn_released. This includes the TearDown in TcpServerTest, which releases the server and waits for server_release. None of these numbers states how fast the server must be. They are only upper bounds for "something happened eventually". Five seconds is too tight for a loaded CI machine, where the loop thread can be starved, and the result is flaky failures with no real fault behind them.

The net timer tests already have a file-local kLongWaitMs of 30000, commented as covering events that come within a second when idle, "only a hang runs this long". I want one such constant for all the network tests, not several copies that drift apart. So that local definition moves into a shared test_waits.h in a nettest_waits namespace. The Winsock peer helper header includes it and brings kLongWaitMs into nettest with a using declaration. The TCP server tests reach the helpers through nettest, so they can write plain kLongWaitMs. The KCP helper's eventually() default changes from 5000 to nettest_waits::kLongWaitMs, and the close-order test and the TCP client tests switch to it too. I still need to check that every file using the bare name either goes through nettest or qualifies it, and that the timer test file, once its local definition is gone, picks up the shared one.

I could simply raise every literal to a larger number. That would leave dozens of magic values with nothing tying them together. A named constant also makes clear that these are hang guards and not performance assertions. The client reconnect wait of 15000 becomes kLongWaitMs as well, because it is the same kind of bound.

One distinction matters here. Some numbers are real timing checks, not hang guards, and they must not be swallowed by the long wait. In this file, StartsAgainAfterClose keeps its own three-second retry loop around server->start and its Sleep(20) polling. RecycledStreamRecordDeliversTheNextPeersFirstFrameIntact keeps Sleep(100), which deliberately splits the frame. Neither is a timeout on an expected event. In the client tests the reconnect-delay bounds stay as explicit millisecond checks. The upper bound there moves from 1800 to 2000, the point where a doubled first delay would show, so lateness from load has room. The timer cancel test allows at most one tick that was already in flight after cancel. Those are separate loosenings of the same load problem, not simply timeout swaps.

A longer timeout changes nothing on a healthy run, because every wait returns as soon as its condition holds. Only failing runs get slower, taking up to 30 seconds per wait before they report. For a loop of 2000 recv_frame calls that cost applies only on a real failure, and the first ASSERT stops the test. TearDown's EXPECT_TRUE on server_release can now block longer if a release hangs, which is the behavior I want.

No new test is needed. The existing tests already define the behavior, and this only removes false failures. What I should confirm is that every suite builds against the shared header, that no 5000 is left as a hang guard in the network tests, and that the timing assertions still fail on a wrong delay and not only on a missing event.